The race set-up dialogs, simple race and knock-out race, each mix their work into one OK handler. It corrects the entries, remembers the track and layout, and closes the dialog. Loading the remembered settings is buried in each constructor. Because of this, the saving can't be run on its own, and the two dialogs each repeat the same closing step. The wanted outcome has three parts. Both dialogs keep behaving exactly as they do now from the user's side. Filling from the settings and writing back to them become separate steps. OK uniformly means "store, then close with OK", the same as in the other timing dialogs.

Right now TRaceSetupDialog declares OKBtnClick as pure virtual. TTimingSimpleRaceDlg::OKBtnClick corrects the duration text via CorrectedDuration, calls StoreTrackAndLayout, and then calls done(ModalResult::OK). TTimingKORaceDlg::OKBtnClick builds Texts(), runs CorrectKORaceSetup, shows the PointOrder warning when needed, calls StoreTrackAndLayout, and finishes with the same done call. Each constructor also reads KVGlobals straight after TranslateCaptions to fill the edits and radio groups. So "fill from the model" and "store to the model" exist only inline, tangled with dialog mechanics. That is also why no other code can trigger the store part without closing the dialog.

The lane setup, lane config, lap time edit and practice dialogs are being split the same way, into a fill step and a store step. The natural shape here is a template method in the base class. I'll make OKBtnClick non-virtual in TRaceSetupDialog, calling a pure virtual Store() and then done(ModalResult::OK). Each subclass overrides Store with its current body minus the done call. The alternative is a separate Store in each subclass that still overrides OKBtnClick, but that keeps the closing step duplicated, and the base class already knows how these dialogs end. The constructor reads move into FillFromModel(), called once at the end of each constructor. It is deliberately not hooked into FormActivate. The KO dialog overrides FormActivate, and I don't want the settings reloaded on every showing, which would throw away edits if the dialog is reused.

The ordering within each Store stays the same. For KO, the PointOrder warning still comes before StoreTrackAndLayout, and the modal message still appears before the dialog closes. Whatever connects the OK button probably calls OKBtnClick through the base pointer. Those connections still need a look to confirm they don't rely on virtual dispatch to reach a subclass override that no longer exists. The header comments need updating too.

A test should pin three things. OK on the simple race dialog writes the corrected duration and remembers the track and layout. OK on the KO dialog still corrects a falling point order and writes the settings. Both still end with ModalResult::OK. A freshly built dialog should show the values last stored in KVGlobals, such as RaceDuration and RaceDurationKind, and KORacesKind and KORaceCount.